When the reader starts without a screen, it prints today's lesson (or the --date lesson) as text by building a fake `velin-book lesson` command line and running the whole book tool. The app shouldn't depend on the book tool's command parsing for this. The text output and exit codes must stay as `velin-book lesson` gives them.

Right now the book tool header declares the exit codes kExitOk, kExitFault and kExitNoLesson, plus ParseIsoDate and DateLine, next to RunBookTool. The app's headless fallback includes that header and builds a vector like {"lesson", date or "today", optionally "--book", book}. It then calls RunBookTool with std::cin, std::cout and std::cerr. So the app goes through argument parsing it has no use for, and it reads stdin for no reason. I'm moving the day-text pieces into their own header, tools/day_text.h. It will hold the exit codes, ParseIsoDate, DateLine and a PrintLessonOfDay(date, book, out, err). The book tool header will just include it, so RunBookTool's callers still see the same names.

The app then calls PrintLessonOfDay directly and drops its <vector> include. I have to make sure the tool's `lesson` command also routes through PrintLessonOfDay, so the two paths cannot drift apart. A test should pin down three things for both entry points: the same output and exit code for "today", for an explicit date, and for a day with no lesson (kExitNoLesson). It should also cover an empty book meaning the built-in one.